After a vxml score is converted to MusicXML, the host asks the converted file how many staves it has, and that number should equal the number of parts actually written to the score. Nothing checks this today. The error position reported for a broken source (kErrIndex) is also a problem: it gives the source's system and staff index. That is awkward to relate to the output. We want the position to say where the written score had got to, as its part and measure, with -1 when no part had been started yet. Both behaviours need tests so hosts can rely on them.

Right now ConvertRun tracks its own position. writeSystem stores the current system and staff index in system_ and staff_. When runGuarded sees kErrIndex, it copies errorSystem() and errorStaff() into params.staffCount and params.voiceCount. Those values describe the source document. The host only ever sees the MusicXML it asked for, so a source system and staff index tells it little. Some failures also come before any system is walked, for example a missing layout or a missing systems element. In those cases the report still says 0,0, and that looks like a real position.

I'd rather report what the writer already knows: the part and measure it was filling when the error came up. The file object keeps writerPart and writerMeasure for the writer cursor, so runGuarded can copy those and ConvertRun no longer needs its own counters. I'll drop system_, staff_ and their accessors so there aren't two competing ideas of "where". I considered mapping the failing source staff to its layout and part by hand. That would duplicate bookkeeping the writer already does, and it could drift from what was really emitted. The writer's cursor shows what the output holds, and that is what the host can inspect.

The edge case is a failure before the first part exists. The comment will promise -1 for both values in that case. In the test I'll let those cases fall back to the Case struct's default of -1, -1 instead of spelling out 0,0. That covers no layout, no systems, and the clef sign in the first bar with its clef attribute removed. The last one surprised me at first, but the clef of the first bar is apparently read before any part is started, so -1 is what the writer's cursor gives. The two later-system cases get real positions. The chord with no duration on the third staff of the second system lands in part 2, measure 8. The unknown barline type on the second staff lands in part 1, measure 8. Those values pin the mapping from source staff to written part and show that the measure count is kept across systems rather than reset per system. I'll rename the struct fields to part and measure so the test reads correctly.

The second need is the staff count. Once the converted file is written, the host calls mxmlGetStaveNum on it. That should give one staff per score part. The run therefore has to set the file's row count from its staff count after appendPartsToScore and before saving. Doing it at that point means it reflects the parts that actually joined the score.

In the replacement test, which already checks that the target holds a full score-partwise document, I'll count the score-part elements in the written text. I'll assert there is at least one, and that mxmlGetStaveNum on run.file equals that count. Comparing against the written bytes, rather than a hard-coded number, ties the assertion to what a host would really parse. That means including the scoreconv header in the test.

Beyond these tests, anything else that reads staffCount and voiceCount after a kErrIndex, such as host-side messages, probably still describes them as system and staff and needs a look. The comment above the broken-sources test also has to say the position is now where the written score had got to.